Two option checks in the driver are weaker than they should be. The `-b` alignment is stored in a 16-bit section field, but the option should refuse any value that does not fit there, and trailing junk such as `-b1x`. Each should fail with "bad number in option …" and leave no ld.out.

The limit after the colon in `-T` and `-R` is a length. It should be refused when it does not fit in 32 bits. A start plus limit beyond 4 GiB should hold as given, not wrap. Overflowing sections should still be reported against both the limit and the 32-bit space.

The existing driver tests already pin the 32-bit rule for `-B` and for summed addresses in `-T`, `-R+` and `-B`. Those fail with "number out of range in option …" followed by "errors found". Nothing pins `-b` or the limit part of `-T`/`-R`. I still need to read how the `-b` value reaches the section's alignment field. If it is parsed wide and stored into 16 bits, then 0x10000 probably truncates silently to 0. A suffix like "1x" may slip through if the parser stops at the first non-digit.

For the limit, the worry is that start plus length is computed in 32 bits. The fix is to check the length itself as one 32-bit number and add it to the start in 64 bits. I prefer that to folding the limit into an end address. An end address would force a real, in-range request like 0xFFFFFFF0:0x20 to be rejected or clipped, and the user asked for a length.

The edge cases decide the tests. For `-b`, 0x10000 is the first value past 16 bits, 0x100000000 is past 32 bits as well, and "1x" is malformed. All three must give exactly "bad number in option " plus the option text and a newline, exit with status 1, and write no ld.out. 0xFFFF must still link. For the limit, 0x100000000 after the colon is refused in both `-T` and `-R`; the `-R` case also carries a valid `-T .text=0x80000000`. The test object is sixteen bytes. `-T .text=0xFFFFFFF8:0x4` sets a limit of fffffffc, and a 0x10-byte section starting there runs past both that limit and 4 GiB. So two diagnostics should appear, in that order: "grows beyond the limit fffffffc", then "grows beyond the 32-bit address space".

On the accepting side, `-T .text=0xFFFFFFF0:0x20` and `-R .text=0xFFFFFFF0:0x10` should place the section at 0xFFFFFFF0. There the section ends exactly at 2^32, and the limit's 64-bit end lies at or beyond it. I fold these into the existing `AddressSumsPastThirtyTwoBitsAreRefused` table, because its rows already carry either an expected error text or a symbol and value. The `-b` checks belong at the end of `NumbersAreLimitedTo32Bits`, after the `-B` check there. That check already shows that no ld.out is left behind.